On Linux, project folders are named in UTF-8, but the game works internally in Shift-JIS. A game kept in a folder with a Japanese name should open, play and be closable by a second start from inside that folder. If a folder name contains characters Shift-JIS cannot represent, such as "é", the game should refuse to start with a clear message naming the folder, and it should write no report.

The game runs on Linux but treats paths as Shift-JIS internally. Folder names arrive as UTF-8, so a Japanese folder name has to be converted into a Shift-JIS path that still opens the project. The running-instance check has the same need: RequestRunningInstanceClose, called from a second process whose current directory is set with SetCurrentDirectoryA("ゲーム 作品"), has to resolve to the same folder as the running game. Some names cannot be converted at all. I want those refused outright, not mangled into replacement characters that would point at a different folder or a path that does not exist. The refusal should exit with code 1 and print an error that contains both the original UTF-8 name and the phrase "holds characters the game cannot use".

The test builds a project under "ゲーム 作品" and waits for the game to start. It asks for a close from inside that folder and checks exit code 0 and "App : ver 981" in the report. It then builds a project under "café", expects exit code 1 and the message, and checks that no Report_Game.txt was written. Whatever does the conversion, the path handling and the instance lookup probably still need a look so that the name maps the same way everywhere.